The sources no longer follow one layout. Trailing comments are lined up by hand with varying runs of spaces, long declarations and calls wrap at a narrower width than elsewhere, and stray double blank lines sit between declarations. Every touch to these files brings whitespace churn into review and hides the real edits. I want the checkout, reminder and billing sources and their tests brought into one consistent, mechanical format. Nothing should change in behaviour: the same functions, the same strings, the same test cases and the same expectations.

The checkout header, the reminder code and the bill tests are formatted by hand. Trailing comments such as the one on `linesTotal` in the overtyping test, or on `message` in the payment-window case struct, are pushed out with three spaces or aligned into columns. The `runningBill` declaration and definition break after `deposit`. `kRunningBillFields` wraps after two literals. `BillField` puts its enumerators on two lines, and blank lines are doubled after `billDays`. None of this is wrong, but it differs from file to file, so any edit brings spacing changes along with it.

Rather than tidy each spot by eye, I plan to run the formatter over all of these files at once and take its output as it is. Fixing things by hand would only set up the next round of drift. With a mechanical pass, later diffs stay limited to real edits. The formatter puts one space before trailing comments. It aligns runs of consecutive trailing comments, as in `CheckoutMember`. It rewraps statements to a wider line, which moves `linesTotal` up beside `deposit` in the `runningBill` parameters and moves the `depositShortfalls` query string up beside `QStringLiteral(`, with `{}` on a line of its own.

One result in the tests is awkward. In the `BillDays` case table, the formatter packs each braced entry that follows one with no comment of its own onto that entry's line. So the "same day" case now shares a line with the one before it, and the empty-arrival case is joined to the year-boundary case. I could keep one case per line with a formatter-off region or extra comments. But this pass is meant to be purely mechanical, so I am leaving the packed table alone and not hand-editing the result. The table still holds the same nine cases in the same order.

I need to check that only whitespace moves. String literals must keep their exact text, above all the SQL in `depositShortfalls`, and so must the Chinese labels in the comment next to `handedOverLabel`. Initializer order in `wishes` and in the column loop must stay the same, and so must every value in the test tables. No new test is needed, because no behaviour changes. The existing bill and reminder tests should build and pass unchanged, which shows the reformatting altered nothing the compiler sees beyond layout.